The manual page the game shows (data\manual.bmp) is lettered only in Japanese: its control list, its rules and its "next page" prompt. The game can now run in English, with English dialogue, stage cards and tallies, and it looks for language-specific copies of data files under data\lang\<code>\. No English manual exists for it to find, so English players still meet a Japanese page. The asset generator should also be able to draw an English manual page, for data\lang\en\manual.bmp, with the same layout and content. The Japanese page it draws today must stay exactly as it is.

Today `manual` in the generator draws one fixed page. It fills the background, draws a "操作" section header and loops over a local `controls` array of six key/description pairs, each with a key badge. Then it draws a "ルール" header, a `rules` array of six lines in 13.5-point text, and a Japanese "press any button" prompt near the bottom. Nothing in it reads the cell's parameters, so the only page it can make is the Japanese one.

On the game side, a path under data\ can resolve to a copy under data\lang\<code>\ when one exists. So an English page is only a matter of producing a second bitmap for that path. The generator cell already carries `params`, and `difficulty` and the others are driven by them. The natural switch is a numeric parameter, `english`, read with `c.params.number("english", 0)`. It defaults to 0, so every existing recipe that names manual.bmp keeps producing the Japanese page with no change to its input. I'd rather not copy the whole function as a separate English generator. The geometry, colours, badge sizes and spacing must stay identical between the two pages, and one body with the text chosen by language keeps them from drifting apart.

I'll keep the Japanese tables as they are, rename them `controls_ja` and `rules_ja`, and add English tables in the same order and count. The English rules cover the same six points: grazing, chains, gold value, medals doubling up to 12800, the bomb gauge, and options with the six stages. The section titles and the footer pick their string with the same flag.

For the controls, a conditional between the two arrays doesn't read cleanly in a range-for, so I'll take a `const Row*` and index it. That loses the array's length, so the loop count is a literal 6 that has to match both tables. Both tables have exactly six entries, and I should keep them equal if either one grows. For the rules, both arrays have the same type, `const char*[6]`, so the conditional yields an array lvalue and the range-for over it still works.

The English strings are longer in Latin letters than the Japanese ones are in full-width glyphs. The longest bomb description and the chain rule need checking against the page width at their current sizes. The footer is placed at a fixed `W / 2 - 100` rather than centred on its measured width. The English prompt may sit visibly off-centre, which is worth a look when I view the output. The key badge is 96 wide, and "Arrows" and "Enter" should fit as "方向キー" does.

Beyond this file, the asset list or build recipe needs an entry that runs `manual` with english=1 and writes data\lang\en\manual.bmp. Whatever packages the language folder has to include it, which probably still needs a look. For tests, the important pin is that the Japanese page, with the parameter absent or 0, renders exactly as before, so any stored reference image stays valid. A second check should render with english=1 and confirm that it differs and draws the English section titles and prompt. Beyond that, a game-level test that sets the text language to "en" should probably confirm that the manual screen resolves the data\lang\en copy once it exists.